When a screen with several header rows asks for an Excel export or print but has no lsSSHeader(int) slot, the grid throws std::logic_error and the caller gets an uncaught exception. Instead, this slip should be shown and logged like the grid's other errors. Nothing should be written, and the grid should stay unchanged.

Today exportGrid, which both Excel_Convert and Excel_Print use, checks whether the form has an lsSSHeader(int) method when headerRows is above 1. If the form is null or lacks the method, it throws std::logic_error before writing anything. Screens call these members from button handlers and do not catch the exception, so this is out of line with how the grid reports its other slips. I want it to go through gfERR_LOG with error number 438, "Object doesn't support this property or method". The location should read form objectName, then "clsSpread.", then the member, and should drop the form prefix when the form is null or has no name. For that, exportGrid needs the calling member's name passed in. Returning an empty path already means "nothing written", so both callers stop with no other change.

The header comment on Excel_Convert has to say this instead of describing the throw, and the stdexcept include can go. The test should make all three calls: with the named form, with Print, and with nullptr. It should check that no file appears, that current() is cleared, that three boxes mentioning lsSSHeader are shown, that the .err log has "ERR NO(438)" and the qualified location, and that the grid rows are untouched.